Library errors reach the user only as fixed English text, because the message is assembled in code before it leaves the library. These errors should be translatable like the rest of the interface, so users running another language see them in that language.

At the moment `Library::series` throws `LibraryError` with a literal English string when the laps query returns a driver id that is missing from `series.drivers`. That string can't go through a translator, and the same holds for the other library errors, most of which are built by concatenating paths, ids and SQLite reasons into one English sentence. The fix is to carry a `Message` instead: the `kLibraryContext` context, a source text marked with `QT_TRANSLATE_NOOP("Library", ...)` so the extraction tool picks it up, and the arguments kept separate as `%1`, `%2` placeholders. That way the sentence is translated as a whole and not in pieces.

This particular throw has no arguments, so its argument list is empty. The other throw sites need the same treatment, and `Fail` loses its `what` parameter in favour of a fixed translatable default. A test should check that this error still surfaces as `LibraryError` and that its untranslated text still reads "The library holds laps of a driver it does not know". I still need to look at how `LibraryError::what()` renders a `Message` when no translator is installed.